The registry test that feeds files with their own signature (TIFF and others holding a JPEG) expects detection to return exactly "unknown". Its real purpose is only that such files are never taken for JPEG. Depending on which codecs happen to be registered, the file's own codec may legitimately recognise it, and the test then fails for no real fault. I want it to check only what it means to check.

Right now each case's result from DetectStreamFormat is compared for equality with its expected id, and for the TIFF cases that id is ioUnknown. That holds only while no codec for the outer format is registered in the test binary, or while that codec rejects the truncated rest of the bytes. The BMP reader is about to decode PNG data embedded with compression 5 through the PNG codec, so it will depend on that codec. That probably changes which codecs are linked and registered alongside the registry tests. A TIFF or similar detector could then claim a case and turn a correct outcome into a failure. Registering fewer codecs, or building cases that no detector could accept, would tie the test to link details. I'd rather loosen the assertion to what it means.

So for cases that expect ioUnknown, I assert only that the result is not ioJPEG. Cases with a concrete expected id keep exact equality, and every case still checks that the stream position is back at 0. A short comment on the case table will say that ioUnknown there means "anything but JPEG". That way a later reader doesn't tighten it again.